The flood tests can only play a peer that never reads from inside the test process itself. Now that the server's output bound is meant to be one budget shared across all its channels, the tests need several such peers running at once as separate processes, next to legitimate clients that must keep working. The peer helper program should be able to act as one of these non-reading peers against a named server. It should report its own id, or a clear failure so the test does not hang, and then report how much it sent once the server closes it.

Today the peer program reads commands from its input and drives a host through the module. It connects, sends, echoes, blocks on an inherited descriptor with "await", and returns on "quit". It reports "msg", "big" and "status" events. Nothing in it can bypass the module to take a worker by hand and stop reading, which is what a flooding peer must do. The raw helpers in hosts_raw already make this possible: request a worker of a server by name, open it for this pid, and write frames directly.

I'll add a "deaf NAME" command. It takes a worker with this process's pid and sends a sync request, the same id query a module would make. It reads the hello and the reply and takes its own id from offset 4 of the reply's payload. If any step fails, or the payload is shorter than 8 bytes, it emits "deaf -1" so the test gets a line back instead of waiting. Otherwise it emits "deaf ID". It then writes 1 MiB routed messages addressed to itself and never reads again. Every message comes back through the server and piles up in the server's output queue for that channel. The loop runs until a write fails, which happens when the server gives up on the channel and closes it. Then it emits "deaf-closed BYTES", counting only whole messages that were written. While this runs, the command loop is blocked, which suits a peer whose only job is to flood.

The test should start several of these peers and check that each is eventually closed, with its channel among those the server reports failed. It should also check that the server's memory stays under the shared output bound, and that a 1 MiB echo exchange between two legitimate readers still completes during the flood.